The chassis command handlers quietly accept numbers that do not fit in 32 bits. A GET_OPCODE_PARAM or SET_OPCODE_PARAM index or value with too many significant digits probably wraps around, so a request for an entry far outside the table can act on a low entry, or write a wrong value to the card. Such requests should fail with the usual _FAIL reply and leave the card untouched. Leading zeros must still be accepted. A line longer than the station is willing to handle must also be answered like any other command, including the restart of the report timers.

Today the opcode commands take the first word as the entry index and the last word as the value. Both are read as hex, going by "ABCDEF01" landing as 0xABCDEF01. The existing tests reject index 0, a non-number, and 401. My suspicion is that the conversion keeps only the low 32 bits. If so, "100000001" read as hex, or "0x100000001", collapses to 1 and reaches a loaded entry. A SET value like "123456789" or "0x100000000" would likewise be cut down and written to the card. That is the bug I want the tests to catch: an out-of-range request must never turn into a valid one.

The check has to be on the value, not on how many characters were typed. A digit-count limit would be simpler, but it would reject "0x0000ABCDEF01". That text has twelve hex digits, yet its value fits in a word, and operators or scripts may well pad like that. So the parser should skip leading zeros, or build the number in a wider type and compare it against the 32-bit limit. I'm turning the existing "only the first and the last word count" case into a padded value. That pins both behaviours at once: the middle word is still ignored, and the padding adds no bits, so 0xABCDEF01 lands at 0xC000 and the neighbouring word stays 0x22222222.

The failure cases should be checked in a loop with the line streamed into the message, the same way the GET test already does it. That way a single wrong reply names its input. For SET, the existing loop over the control-code words after these commands already proves the card was not touched. Adding the new lines to that same block keeps that guarantee in force for them. For GET, the opcode_access flag must stay false afterwards, and the existing expectation already covers that.

The second piece is the overlong line. Elsewhere the transport is gaining a distinct path for a line that exceeds what the station accepts. The command dispatch interface needs an extra handler for it, and the echo test fake now implements it as a no-op. From the chassis side I want to know that such a line still counts as a command. It must stop and restart both report timers exactly like "PS" or "XYZ", with timer 0 at 1000 and timer 1 at 1500. I'm adding a 1100-character run of 'P' to the timer-restart loop. The 1100 is my guess at a length past the limit, which I still need to confirm in the transport. The loop variable has to become std::string because the list now mixes literals with a built string. The trace should show only a prefix, so a failure doesn't dump a kilobyte of P's.

What remains to confirm is whether the overlong path also sends a reply of its own. For now I'm only pinning the timer behaviour.